The server tests flake on slow or loaded machines. They listen for replies over a fixed window, such as one second, so frames that arrive late are counted as missing. I want tests that tolerate late delivery and still catch extra frames, so a slow machine stops causing false failures.

RawDealer today offers Receive, which waits up to ms for one frame, and ReceiveFor, which collects everything that arrives within a fixed window. A test that expects one reply and calls ReceiveFor(1000) fails whenever the reply lands after that second, even though nothing is actually wrong. Making the window longer would slow every run and would still have a fixed limit. What I need instead is a way to wait until the expected count arrives, with an upper bound, and then keep listening for a short quiet period so that unexpected extra frames still get caught.

So ReceiveFrames(n, boundMs, quietMs) sets a monotonic deadline. It loops calling Receive with the time left and stops either when it has n frames or when the deadline passes; if time runs out, it returns fewer. After that it appends whatever ReceiveFor(quietMs) returns. Callers then compare the result against the exact expected frame list, as the transfer tests already do, for example ReceiveFrames(1, 5000, 300). The routing test loop gets the same treatment: it listens until every owed frame has arrived, with a bound.